Every process reloads the folders file each time the tile's appearance changes, which happens many times a second while a slider moves. Each reload announces the folder list as changed even when it is identical, so everything listening redraws for nothing. A file that is not in canonical form can also be written back more than once. A reload should announce only a real change in the list, and should rewrite the file only when its stored form differs from what a save would write.

Today `FolderStore::load` returns early when memory is newer than the file, when the file is missing, or when it can't be read. Otherwise it decodes the list. If the stored bytes equal `FolderCodec::encode` of that list, it assigns `m_folders` and emits `foldersChanged`. If not, it calls `setFolders`, which saves. Neither path checks whether the list already in memory is the same, so every appearance-change reload announces. I could simply drop the emit when the bytes match, but that misses the case of a list that really changed and arrived in canonical form. The better test is to compare the canonical encoding of the new list with that of `m_folders`. Encoding both sides avoids relying on an equality operator for `AppFolder`. When `encode` yields nothing, I treat the list as changed and still save, so a failed encode never hides an update. The decision to write is kept separate from the decision to announce. I save only when the canonical bytes are missing or differ from what is stored, so a file with missing keys is completed once and then left alone. A read-only folder holding an up-to-date file is still never a failed save.

I'll have `load` return whether the list changed, so callers such as the delegate's reload path can probably skip redrawing. Those callers still need a look. For the test, after the first write-back I set the file's modification time to a past date and reload three times. There should be exactly one signal and the time should be unchanged. Then I write a renamed list in canonical form: it should be announced and taken, but not rewritten.